Resizable dialogs currently enforce only a minimum size. They can be dragged or resized to any size larger than that. A stored placement of any large size, including a corrupted or absurd one, is also restored when the dialog opens. A dialog should not grow without limit, and it should not open at a size it could never legitimately reach. A resize beyond a sensible maximum should be pulled back to that maximum. An out-of-range stored size should be ignored, so the dialog keeps its template size.

Today `OnSizeChanged` only checks the lower bound. When the client width or height falls below `minWidth_`/`minHeight_`, it calls `SetClientSize` with `std::max` and returns. Every larger size flows on into the layout code, which computes deltas from `width_`/`height_`. In `initDlgOK`, the width and height read from the registry are applied whenever they meet the minimums and differ from the current size, with no upper check. So a value like 10000×10000, written by hand or left by some bad state, is applied on open. I want a class-wide maximum, `kMaxWidth`/`kMaxHeight`, public so tests can refer to it. It should be enforced in both places. In `OnSizeChanged` the condition grows to cover sizes above the maximum, and the correction uses `std::clamp`. Because `std::clamp` is undefined when low exceeds high, and a template could in principle be larger than the maximum, I clamp the upper bound to `std::max(minWidth_, kMaxWidth)`, and the same for height. The early return stays, so layout still happens only for in-range sizes. I update the comment to state both bounds.

For the stored size, I reject rather than clamp. An oversized value is more likely garbage than intent, so the dialog just keeps its template size. A test should resize to 10000×10000 and expect exactly the maximum. The same test should then write 10000 into the placement key's Width and Height and expect the dialog to open at its original size.